Scheduled work on the main queue, such as the debounced save, the outside-edit check, writer and save retries, the follow-up timer, the store's ticker and the undo expiry, is tracked through raw handles. Every owner has to remember to cancel each one and zero it, both when rescheduling and in its destructor. That bookkeeping is repeated and easy to get wrong: one missed cancel leaves a callback that can run against a destroyed file or store. I want scheduled callbacks to be tied to their owner's lifetime, so that ending or replacing them needs no manual cancel-and-zero pairs.

Today DataFile keeps five MainQueue::Handle members (pendingSave_, externalCheck_, writerRetry_, saveRetry_, followUp_). Its destructor cancels all five by hand. saveNow, handOver and noteWritten each pair env_.queue.cancel with an assignment of 0. followUp schedules with env_.queue.after and zeroes followUp_ inside its own callback so the member reads as idle again. Store does the same for ticker_ and undoExpiry_. The pattern is sound, but it is spread over many places, and the destructor list has to be kept in step with the members by hand.

I will make each handle a Subscription that cancels when it is reset or destroyed. env_.queue.debounce schedules into one of them. Every cancel-then-zero pair becomes a reset(). The explicit cancels in ~DataFile go away, and ~Store becomes defaulted. Destruction order matters now. The Subscription members must be declared last in DataFile, so that they are destroyed first and no callback can fire while the other members are already gone. I will say so in a comment. The ~DataFile body still stops the watcher and the reads, and that runs before any member is destroyed. followUp keeps its early return on followUp_ being set, which relies on Subscription converting to false once it has fired. Probably debounce clears the subscription before it invokes the callback, so the callback no longer zeroes it. I still need to check that in the Subscription and debounce code. syncTicker's idle branch can simply call reset without testing ticker_ first.

Tests should cover a few cases. Destroying a DataFile or Store with saves, retries or the ticker pending runs none of them afterwards. A fired followUp or ticker callback can schedule itself again, which shows the subscription reads as empty by then. saveNow and forgetUndo still cancel what was pending.